The saving-copy test helper still sets the path, bitrate and two checkbox fields by calling text and check setters directly on MainController. Those setters are moving off the controller into a separate form-values object. The helper must be updated to match, with the same fields and the same values, so the test still builds and runs.

Right now runSavingCopy positions the window and then fills the form through MainController. It sets txtPath and txtBitrate from the computed SavingCopyValues. It sets chkDel to 1 when deleteSource is true and chkTime to the opposite. Form field access is being pulled out of the controller into a values accessor, so these direct calls on the controller no longer fit. I will route each call through controller.values() and keep the same field names, values and order. I won't add forwarding wrappers back onto MainController. That would undo the separation, and every caller should use the new path the same way.

The check logic itself stays unchanged: chkDel and chkTime remain mutually exclusive depending on deleteSource. I should probably search the rest of the test code and the UI code for other direct setText or setCheckValue calls on the controller and update them too. A test should confirm that after these calls, the copy run sees the expected path, bitrate and delete/time choice, just as before.